The browser build works poorly on phones and high-density screens. The canvas is drawn at CSS pixels, so it looks blurry. Touch and system gestures can leave a drag stuck. On a touch screen there is no way to send the keys f, p and Escape. An upright phone gets a window wider than the page, so part of it is cut off. The browser build should handle all of these the way a well-behaved Windows program would. The file's overview of where the port departs from Win32 should say exactly what the browser now does, so readers aren't misled.

This file's header is the map of the port. It says which file gives the browser its part, and it has a table of departures from Win32 marked per platform, where the browser-only rows are "-  -  x". Today the browser's part lists the pointer and its capture, the screen's height, the WebGL context and the waits. The pointer row says that pointer events come from the page, that SetCapture is the page's pointer capture, that focus loss behaves as on the desktop, and that pointer messages that come in one wait follow the keys of that wait. The GetSystemMetrics row says flatly that the page's height is the screen's. All of that goes stale once browser.cpp follows device pixels, handles touch, adds the page's controls and trims the screen height, so I am updating the text alongside that work.

For sizes, I want a new browser-only row stating the model plainly. Sizes and pointer coordinates are device pixels, like a DPI-aware Windows program. The canvas's size on the page is its size divided by the ratio the page had when the canvas was made. When the ratio changes through zoom or a move to another screen, the canvas keeps its size on the page and its buffer follows the ratio, with a WM_SIZE. The subtle part, which the row must spell out, is that a later size request is read at the first ratio. Otherwise a window that asks for its own size back after a zoom would shrink or grow on the page. I considered reinterpreting requests at the current ratio, but then the size-read-back round trip stops being a no-op.

For the pointer, I am extending the existing row rather than adding one. It should say that a touch is the left button and a second finger is ignored. A press on the canvas is followed wherever its moves and release go, and that release counts even if another button is held. A pointer the browser cancels, or whose capture it takes while the button is down, ends the drag as a lost capture does on the desktop.

The screen-height row needs the narrow-page rule. If the page can't fit a square of 0.8 times its height plus margins, the reported height is the one whose 0.8 is the side that does fit. The reason belongs in the row too: the viewer sizes its window from the screen height alone. I am adding web/ to that row's file list since the page's layout takes part. The intro paragraph should also mention the page's controls and device pixels.

Tests should pin down several cases. A ratio change keeps the canvas's CSS size and yields a WM_SIZE with the new buffer size. Setting the window to its own reported size after the change leaves the page unchanged. A touch press, drag and release produces left-button down and up even when the release lands off the canvas. A pointercancel mid-drag ends the capture. A narrow page reports the reduced height. Odd buffer widths are now likely, so picture captures should read rows packed tight, and that deserves a check.